Reading a response body copies every chunk more than it needs to. Pieces are cut out of an internal buffer and then appended again when the whole body is collected. The waiting, timeout, cancellation and error handling also lives only inside the chunk-returning read. I want the body delivered straight into caller-owned memory, with the same error messages, end-of-body signal and size-limit behaviour as today.

Today `Transfer::read` does all the work itself. When `pending_off` has reached the end of `pending`, it clears the buffer and calls `s.drive` with the read timeout. It maps Canceled to `kCanceledText`, TimedOut to "operation timed out reading the response body", and Done to `failure_text()` or an empty string. Otherwise it slices up to `kChunkSize` bytes out with `substr`. `read_all` then loops over `read()` and appends each piece, so every byte is copied once into the piece and again into `out`. I'm moving the wait-and-copy logic into `read_into`, which fills a caller buffer and returns a byte count. Then `read` becomes a thin wrapper that allocates `kChunkSize`, reads into it and shrinks it to the returned count. `read_all` grows `out` by a chunk, reads directly into the tail and trims back. That is a single copy from `pending`, and it gives one place that owns the cancel, timeout and failure mapping.

A zero count must still mean end of body, and `read_into` has to reproduce those exact error texts and the CURLE_OK check. In `read_all` the limit check now runs after the bytes land, so `out` can briefly hold one extra chunk of capacity. A body is still rejected exactly when its total exceeds `limit`, and the early `content_length` rejection is unchanged. Tests should cover bodies that span several chunks, a body exactly at the limit versus one byte over, an empty body, and that the timeout and cancel messages are unchanged.